When a result is shown in a desired unit and the converted value goes beyond the largest representable number, the display shows a meaningless value. Typical cases are 3.8e289 J in eV, -1.7e308 m in mm, or 1e308 K in °F. Conversion to a unit of another dimension is already treated as "unit does not fit". Such an overflow should be treated the same way: the result box is marked as unfitting and the value stays in the computed unit. The same applies when the number shown is finite but reading it back through the unit's factors would overflow, as with roughly 2.5e306 km/h. Temperatures need the same handling.

Today `fWunschGrösse` computes r as v times `istFaktor`, divided by `wunschFaktor` when that is nonzero. It sets `WunschMassUnpassend` and `FehlerAnzahl` only from `umrechnung.passt`, which is the dimension check done in `fLiesUmrechnung`. If the division overflows, r becomes infinite and goes straight into `fZahlTextWert` and `fRundWertUndPotenz`, and the resulting text cannot be typed back in. `fWunschTemperatur` has the same weakness: f is computed from kelvin minus the norm offset over the denominator, with no finiteness check.

The first fix is local. After the division I check for an overflow: both factors nonzero and r not finite. I combine that with `umrechnung.passt`, and the existing path then zeroes r and raises the flags. I deliberately leave the cached `Wunschumrechnung` alone. The factors are correct, only this one value is out of range, and the next value (say 3 J in eV) must still convert. So the overflow belongs to the call, not to the cache. I also move the assignments to `WunschMassUnpassend` and `FehlerAnzahl` after all the checks, so they reflect the final decision.

The subtler case is a finite number whose read-back overflows. When "2.5e306 km/h" is read back, the number is multiplied by 1000 for km before it is divided by 3600 for h. The intermediate value passes DBL_MAX even though the final one would not. Checking the final factor does not catch this. What I need is the largest running product of the desired side's factors, taken from the left. In `fLiesUmrechnung`, at the point where each desired-side contribution multiplies into `wunschFaktor`, I track the maximum of |wunschFaktor|, starting at 1. I store it as `wunschTeilGrösst` in `Wunschumrechnung`, next to the other factors, with a comment in the header. `std::max` needs `<algorithm>`.

In `fWunschGrösse` I then take the rounded text, turn its power-of-ten notation into an e form with `ZehnerpotenzAlsE`, and parse it with `fZahl`. If that number times `wunschTeilGrösst` is not finite, the unit does not fit and the text becomes the rounded zero. I check the displayed, rounded value rather than r, because rounding up can push it over the limit. The check only runs when r is nonzero and the running maximum exceeds 1, so ordinary units skip it. For temperatures the fix is simpler: if f is not finite, I set the flag and return an empty string, which is how the unfitting-dimension case there already behaves.

Edge cases to cover: negative values, which is why I use the absolute running product; a value just inside the limit, such as 1.7e305 m in mm, which must still convert while 1.8e305 m does not; and a unit like eV/s, where the division comes second and a large value should still fit. Other code probably reacts to `WunschMassUnpassend` by showing the computed unit in a red box. The display path should be checked to confirm that `FehlerAnzahl` is not left set in that case.

Tests should pin down several things. `fWunschGrösse` should return the zero text with passt false for the overflowing eV, mm and km/h values. An immediately following in-range value in the same unit should convert correctly. `fWunschTemperatur` should return empty with the flag set for 1e308 K in °F. At the result-text level, these values should appear in the computed unit with no error count. A read-back test over desired units is also worth having, so that every text shown in such a unit parses back to its value.